When the download command writes a settings file's settings into the radio, the radio's own identity should stay as it is: its MMSI, DSC count and SAME codes. If the file holds a different MMSI, the user should be told which MMSI the radio kept and that the file's MMSI was not written.

RunDownloadCommand encodes every parameter with model.EncodeAllParams() and hands the model to RunRadioTransfer. After the transfer it prints the request message and reports the backups. On success it says nothing about identity. Elsewhere, the image objects are probably being split so that identity (DSC and SAME) is encoded apart from the settings, and a transfer keeps what the radio already holds. The CLI should then say when the file's MMSI did not reach the radio. I rely on a helper, KeptMmsi, comparing model.Image() with workImage. I call it only when result == 0, so a failed transfer prints nothing extra. The message names the kept MMSI and the file's MMSI, which comes from RadioIdentityOf(model.Image()).mmsi. It goes to context.out, after the transfer message and before the backup report.

The dialog test has three cases: an empty document MMSI, a different one, and an equal one. Only the different one gets the extra line. The CLI should match that, and I still need to check that KeptMmsi returns nothing when the file's MMSI is all zeros. The header comment should also mention that the radio keeps its identity. A CLI test should check the line's exact wording, and check that it is absent when the MMSIs match or the file has none.